When a note links to an attachment through a well-formed "yelk-asset://" id that no attachment record has, for example one lost when the library's records were damaged, tapping the link silently does nothing. The user should see "This attachment is missing or its path is invalid." instead. Links with no valid id should keep doing nothing.

Today a well-formed 8-4-4-4-12 id that matches no attachment falls into the same bucket as malformed ids. The test table records no message for it, and openAsset does nothing with it. So after a library loses records to damage, the user taps a dead link and gets no feedback. I want to split the two cases. An id that parses but names no attachment should set the library's error message to "This attachment is missing or its path is invalid." Ids without dashes, ids in braces, "not-an-id" and non-asset schemes like ftp should still open nothing and say nothing. A failed lookup should still go to the controller's message.

The link-resolution table in the NoteLinks test gets the new message for a random UUID. The viewer test needs to tap that link, check two things, that no asset opens and that the library's errorMessage equals the exact text, and then clear the message itself. It should then confirm that the id-less links leave errorMessage empty. The openAsset doc comment needs updating to match.